A C++ sampler that has been moved from still accepts draw, draw_counted, first_try and draw_many. Each of these goes straight into the inlined C first-try code with a null table and crashes, when it should fail with a clear error. Separately, points(g) builds a span from whatever pointer the C accessor returns, so a g out of range, or a moved-from sampler, gives a span over a null pointer with a nonzero length. Drawing from a moved-from sampler should throw std::logic_error with a plain message, and points should return an empty span when there is no histogram. The draw comment should also say that a try its squeeze does not decide takes a second word.

Today draw, draw_counted and first_try pass table_ directly to o3_first_try. That function is inline in the C header and reads the table without checking it. After a move, table_ is null, so the first dereference crashes. draw_many has the same weakness. The C batch path does check t == NULL and returns NaNs, but it only does so after the C++ wrapper has already looped over h to check finiteness. The wrapper gives no clean refusal of its own. For points, o3_histogram_points evidently returns null for a bad g or a missing table, but the wrapper still pairs that pointer with pieces_per_histogram() + 1 elements.

One option is to have the C draw return NaN for a null table, as o3_draw_many already does. But the first try is the hot inline path, and adding a branch there for every caller is not wanted. A moved-from sampler is a misuse on the C++ side, so the C++ side should reject it. I'll add a private table() accessor that throws std::logic_error("o3::sampler: no table to draw from: the sampler was moved from") when table_ is null. The branch is marked [[unlikely]], and every draw path calls table() instead of reading table_. draw_many calls it once up front, before the finiteness loop, so a moved-from sampler throws the logic_error and never a coupling_error. table() is const, so first_try, which is const, can use it too.

The read-only accessors coupling, loss, area, smallest_served and largest_served keep using table_ directly. I assume the C functions behind them handle a null table, but that still needs a look. points gets an explicit null check that returns an empty span, which covers both the out-of-range g and the moved-from case. Its comment says it is empty for a g out of range.

The draw comment needs two changes. It has to state the second word per undecided try, which is how the C header now describes it. It also has to list std::logic_error alongside coupling_error and generator_error.

Tests should move a sampler and check several things. Every draw entry point on the moved-from object (draw, draw_counted, first_try, draw_many) should throw std::logic_error with exactly that message. points(0) on the moved-from sampler and points(-1) on the live one should both be empty. points(0) on the live one should keep its full length. The sampler that was moved into should still draw values in [-1, 1]. Alongside this, the C side is changing to count mirrored tries and to refuse unseeded generators and NaN uniforms. Those behaviours get their own tests, but the wrapper needs nothing further for them.